The About page still uses placeholder designer names everywhere. The widget object names are things like TabSheet4, Panel2, Label12 through Label20, and the public members and click handlers are Label15, Label13, Label15Click and Label13Click. Nobody can tell from these names which label is the version line and which is a web address, and tests or stylesheets that look widgets up by name read as noise. Rename all of them after what they show or do, without changing layout, text or behaviour. The page's headers are also moving into an app/ folder.

Today the AboutPage constructor calls itself "TabSheet4". It builds a sunken white panel named "Panel2", and the stylesheet picks that panel out with the selector QFrame#Panel2. The panel holds four centred lines. Label16 is the product name, Label18 is the copyright, Label20 is a version line that starts empty, and Label15 is the maker's web address. Below the panel sit Label12, the libcurl credit, and Label13, the HTTP library address. Label15 and Label13 become links through makeLink, and eventFilter sends a mouse release on them to Label15Click or Label13Click. Those two handlers open the maker site and the library page through HelpLinks. The names hold no meaning, so the header comment on Label20 is the only hint that it holds the version.

I'll name each item after its role. The page becomes aboutPage and the panel becomes aboutPanel. The lines become productNameLabel, copyrightLabel, versionLabel, makerAddressLabel, libraryCreditLabel and libraryAddressLabel. The handlers become makerAddressClicked and libraryAddressClicked. Each C++ member gets the same name as its object name, so a findChild lookup and a member access read the same.

I'll keep the object names rather than drop them. The test uses findChild by name to check the panel's children, and the stylesheet selects by object name. Removing the names would break both, while renaming them only moves the strings.

The stylesheet selector is the easy part to miss. If the panel becomes aboutPanel but the selector still says QFrame#Panel2, the rule stops matching. Nothing fails at compile time, and the white background is silently lost. The selector has to change along with the name.

Some geometry and text must stay exactly as they are. The panel stays at 8, 8, 569, 89, the lines keep their offsets and width of 553, and the lower lines keep PageWidth. Some calls get longer and need rewrapping, which is only formatting. The event filter's logic stays the same: match a MouseButtonRelease against the two address labels and return true when handled.

Other code must change along with this:
- The header declares the members and handlers, so it takes the new names.
- The include paths change to the app/ prefix, which the build's include directories probably already support, though that still needs a look.
- Code that fills in the version at start-up probably writes to Label20 and has to use versionLabel instead. I need to search the whole project for it.
- The sibling pages, CustomersPage and ProxySetupPage, are being renamed in the same style, and the HelpLinks functions are also getting descriptive names.

The test should pin down the new names and the unchanged behaviour:
- The page's objectName is "aboutPage".
- makerAddressLabel and libraryAddressLabel show the WebLinks addresses and use a pointing-hand cursor.
- findChild finds aboutPanel at size 569 by 89.
- The four panel lines are found by their new names, each 553 wide and centred horizontally.
- productNameLabel reads "Tavelin", and libraryCreditLabel mentions libcurl.
- Clicking each address label opens the expected page through the recording shell.